In photobooth mode with the live-view crop turned on, the preview after a shot shows the whole photo, while the live picture showed only a cut of it. Guests then see more than they framed. The preview should show the same region the live picture showed.

In photobooth mode, when m_pView->m_nPhotoboothEvfCrop is 1 or more, the live view is cut, but the full-size photo keeps the sensor's own shape. A preview built from the whole image therefore shows extra area at the top and bottom, or at the sides, that nobody saw while posing. The fullscreen dialog already keeps m_nLastLiveWidth and m_nLastLiveHeight from the last live frame. I can use that shape to take a centred region of the photo. This is simpler than replaying LiveViewSourceRect's zoom and crop steps at photo resolution. I add PreviewPart(width, height), which returns the full rectangle unless photobooth mode and the crop are both active. The preview code still needs a look, so that its callers use this rectangle.

CutToAspect does the geometry. It works in long long so the products cannot overflow, and it rounds the cut size. It never returns a cut smaller than 1. It returns the whole picture when the aspect is not positive, which covers the case of no live frame yet. It returns an empty rect when the picture itself is empty. The tests should pin these cases down: a 4:3 photo against a 3:2 live picture, a rotated live picture, a photo already at that shape after rounding, a zero aspect, the one-pixel case, and a zero width.